When a command's chart cannot be computed, the reason is held back until the whole chart change ends. The message should appear as soon as the window has drawn the charts it settled on again, shown over those charts and told only once.

Today, ChartChangeTell holds refusals met inside an open change. Only the TChartChange destructor tells them, once ChangeDepth drops to zero. ChartWrite already writes the panes and selects the tab. If ChartChangeDrawn reports that the chart could not be computed, it draws the kept charts again, then calls TabSet and MENUENCKeck. So the restored charts are on screen well before the message is told, but the user sees the reason only when the outer change finishes. I want the telling to happen right there, whether or not a restore was needed.

I'll move the loop that drains Held into its own function, ChartChangeTellHeld. The destructor and the end of ChartWrite will both call it. Held is moved out and cleared before any message shows, so nothing is told twice, and order is kept. With nothing held, the call does nothing. The destructor keeps its catch-all around the call. The call in ChartWrite has none, so a throwing message handler probably needs a look. The header comment for ChartChangeTell should name both moments. A test should check that the message arrives after the restored panes, strip and menu are set, arrives once, and leaves nothing for the destructor.